When a preset bank is loaded and its file then disappears, asking the loader for the same preset again still reports success, because the loader decides nothing needs re-reading. A loader that never read the bank fails that same request with "Preset bank not found: <path>". Both should answer the same way. This should hold whether the file was deleted, renamed away, replaced by a dangling link, or sits in a folder that can no longer be searched, and also after an earlier broken replacement failed to load. The already loaded preset should stay in place.

Today `FormatHandler::loadPreset` has a shortcut. When the file, preset index and sample rate match what it already holds, and the file looks unchanged, it returns ok without opening anything. The existing test `LoadsPresetAndRereadsOnlyWhatChanged` depends on this: it moves the bank away and expects the same request to still pass. A fresh loader given that path fails with "Preset bank not found: " plus the full path. So the result of a request depends on what the loader happened to read earlier, and a host could be told a preset loaded from a file that no longer exists.

The likely cause is that the "unchanged" test compares remembered file metadata, or only the request itself, and a failed stat on a missing file is either not looked at or happens to compare equal. I still need to check how that check is written. The fix is to establish that the path names a file before the shortcut may apply. If it does not, the request should return exactly the error the fresh loader builds. The cheapest way to keep the two messages identical is to share the code path that produces it. The in-memory state must not change: preset names, current impulses and status text stay as they were, as after any other failed load.

I do not want to drop the cache or force a re-read on every request. The shortcut is a real feature, and the new test checks that an untouched file is not opened again (the `openings` counter of `SignallingFormat`). Clearing the loaded preset on failure is also wrong, since failed loads elsewhere keep what was loaded.

Several kinds of "no file" have to behave the same. A deleted file and a renamed one are plain. A symlink pointing at nothing may pass an lstat-style check, so the existence test must follow the link. A folder with mode 0600 makes stat fail with a permission error rather than "not found". The message should still be the fresh loader's, and that is exactly what the test checks. A process with elevated rights would ignore that mode, so the loads and the existence check run through `TestSupport::callWithRightsByMode` from a new `RightsByMode.h`. Each case also restores the folder to 0700 so `HandlerFiles` can clean up. There is one more sequence to cover. A broken file ("VFPX and more") replaces the bank and the request fails, and only then does the file vanish. The loader must not keep remembering the parse error or treat the earlier failure as still current, so it should report not-found.

The old expectation in `LoadsPresetAndRereadsOnlyWhatChanged` changes. After the move, the request must fail with the not-found message for `files.a`. The case-differing path part of that test should keep working as before.

The new test, `TheSameRequestFailsWhenThePathNamesNoFileAnyMore`, runs each of the four ways of losing the file, with and without the broken file first. It pins down several things. The second identical load does not reopen the file. The broken load fails with the same message a fresh loader gives. After the loss, `bank.exists()` is false under the mode-based rights. The fresh loader's message is exactly "Preset bank not found: " plus the path. Over two rounds, the old loader returns that message and still holds "One" and "Two", the 0.5 ramp on channel 0, and "44100Hz". The second round shows that the failure is not cached into a later success.